A key press that opens or drives a modal window (for example Enter or Escape in the game settings window or the network server dialog) can act twice. This happens when a window loop runs again inside the same ImGui frame, because a frame of no time does not begin a new one. Each press should count once. Enter and Escape that end typing into a slider should belong to the slider, starting from the frame the typing begins.

Right now `KeyPressedAfter` returns true whenever `ImGui::IsKeyPressed(key, false)` holds and `state.keyPressSerial[key]` is greater than the mark. Both stay true for the whole ImGui frame. So if a window loop runs twice before the next `Update` starts a frame, it sees the same press twice. Per-caller bookkeeping would be fragile, so I am keeping a `keyTakenSerial` per key in the backend state instead. The first caller to accept a press records its serial there. Any later query with the same serial then fails, even when the mark would still allow it. That turns the query into a take, so I am renaming it `TakeKeyPress` and updating `imguiKeyTaken` and the header comment to match.

The test should check two things. The first take in a frame matches whether a press came after the mark, and a second take in that same frame is false. Separately, `io.WantTextInput` lags by a frame. The windows' "busy" checks probably want a direct look at whether the active ID is the InputText ID, which needs imgui_internal.h.